The existing tests for "Install Temporarily" group icons only check that the shortcut is written with the right arguments and description. Nothing shows that the shortcut actually works when the shell opens it on a real default image. The wanted outcome is an end-to-end test. It sets up a fresh image with the sample fonts and makes an icon for a group of two fonts. It then opens the shortcut through the system tool and confirms three things: the success message appears, both fonts are loaded from the program's TempFont folder, and the original font is not registered.

Right now the closest coverage is CreateGroupIconWithInstallTemporarilyWritesTheShortcut. It creates the icon, reads back the .LNK, and checks that the arguments are "/T" and the description is "Shortcut toSans". That proves the shortcut has the right shape. It does not prove that opening it installs anything. The real behaviour depends on several parts working together: the shell resolving the link, the program starting with /T, the copy into TempFont, and the font resources being loaded. A break anywhere in that chain would pass the current test.

So I want a test that drives the whole path. It runs the sample-fonts.sh script against image.Root(), pointing TYPESTOW_SYSTEM_TOOL at the built typestow-system. Then it reopens the image with platform::OpenImage and builds a "Samples" group with DejaVu Serif Italic and Liberation Mono Bold from D:\FONTS. It chooses the third icon type by setting ui.iconTypeAnswers to {2} and fires ID_FILE_GROUP_ICON. Finally it runs the tool's "open" command on C:\WINDOWS\Desktop\Samples.LNK with TYPESTOW_UI=console, so the message box text goes to stdout. I run it through popen rather than std::system so I can capture that text, assert on "Selected Fonts have been installed successfully", and attach the output to any failure. I check pclose's status too, but only if the pipe opened. If popen fails, the empty output makes the message check fail anyway.

The sample script needs fontforge and the Debian font packages. They may be missing on some machines, so the test skips when "command -v fontforge" fails or LiberationMono-Bold.ttf is absent. Skipping is better than failing for reasons that have nothing to do with the code. The tool path and script path come from TYPESTOW_BINARY_DIR and TYPESTOW_SOURCE_DIR. I should check that the build defines both for this test target. The file also needs <cstdio>, <cstdlib> and <filesystem>.

What the test has to pin down is the "temporarily" part. It checks that each font shows a FontResourceCount of 1 under app.ProgramFolder() + "TempFont\\", so both fonts were loaded from the copy. It also checks that the D:\FONTS original has a count of 0. That is a heuristic, not a full registry check, but it catches the obvious regression where the fonts get installed permanently from their source instead of copied.